Scores can now be put into named comparison sets, so that each deviation is taken from the mean of its own set. The explanation popup for a deviation still reads as though every score belonged to one pool. It should name the score's set so the shown arithmetic can be followed.

ExplanationText::html builds the explanation from a heading, the formula, an optional source citation, the given inputs and the steps. Nothing in it says which scores the mean was taken over. Elsewhere the analysis now keeps a list of comparison sets, and the chart and printed page say which set each deviation belongs to. Without the same information here, the explanation of a deviation in the "indexes" set looks as if it used all scores.

I plan to give the explanation a set name. It stays empty when there is only the one unnamed pool. When it is not empty I add a paragraph after the source saying the figures are within that set, counting only its scores with a reliability. The name is user-entered, so I HTML-escape it just as the citation is escaped. The wording goes through tr(). Whoever fills the explanation still needs a look, to set the name only when it is meaningful. A test should check that the paragraph appears for a named set and is absent when the name is empty.